When a chosen music file's path is too long, the chooser loses it without a word. When saving the settings fails, the user is not told either. Each case needs a clear Japanese message that says what went wrong and what to do next.

Today the texts header has only one warning for the chooser, unspellableNameText, which says the file's name cannot be written in the system code page. The chooser's buffer holds 255 wide characters, and nMaxFile is also 255, so a longer path is probably cut off by the dialog before our code ever sees it. The other case is "設定" failing when neither the program's folder nor the user's folder accepts the settings. Nothing speaks for that case at all. I am adding nameTooLongText, which asks the user to move the file to a shallower folder or pick another, and notKeptText, which asks them to check write permission and free disk space. Both use the same half-width katakana style and share messageCaption.

The message function should not grow a separate function per text. Instead, showUnspellableName becomes a general showMessage that takes a DialogMessage value and picks the text. That means callers need a look. The chooser buffer grows to 1024 so that an overlong path reaches our check instead of being dropped. The length limit itself and the save fallback live elsewhere and still need checking. A test should confirm that each DialogMessage value selects its own text.